Our scripted FTP peer cannot stand in for a party in the middle, so nothing checks how the client treats a data connection it should not trust. We need to script two cases. In the first, a TLS data connection presents a certificate other than the control connection's and resumes no session. In the second, a host at another loopback address calls the client's active data port before the server does. Tests should then confirm that the client drops such connections and sends none of the file.

Today the peer has a single server context, built in enableTls from one certificate, and every data connection handshakes against it. transfer() accepts on the last passive socket or connects to the client's last PORT or EPRT address, and the header says nothing about which local address that connection comes from. I will add an option to PeerTls so that data connections use a certificate of their own. That needs a second context that keeps no session cache. If it shared the first context, or cached sessions, the client could resume the control session and would never see the other certificate. The test sets requireSessionReuse to false alongside the new option, and it should run in both passive and active mode. It should check that the upload fails with the "presented another certificate than the server" message carrying the peer's real fingerprint, that the peer gets an empty upload, and that the client reports zero bytes sent.

For the active case I will add a strangerCall step with its own StepKind and a private callAsStranger helper. The step connects from a second loopback address, 127.0.0.2 by default, to the client's announced port. It expects to be closed at once with nothing received. It notes a problem if the client sends a byte, keeps the connection open, or also listens at the stranger's address, which would mean the client listens on every address. So that the real server is told apart from the stranger, transfer() must connect from address(), and its comment should say so. Whether 127.0.0.2 can be bound on every platform the tests run on still needs a look.